Shutting down the location catalogue can take far too long. A stop only sets a flag and then waits, without any limit, for the main ping thread and every worker run. A catalogue fetch or ping command already running is not interrupted, so the wait lasts as long as the slowest server. A run cut short by the stop can also still report a "stopped" error. The application's shut-down needs to cancel this work promptly and wait only as long as it can afford. A run ended by a stop should report, store and request nothing more.

Today the class keeps a plain atomic stopFlag. stop() sets it, takes the main ping thread out under the mutex and joins it. It then waits on the watcher's future and on every superseded run, swallowing any exception because it also runs from the destructor. A worker only notices the flag when it next calls stopped(), after its current fetch has answered or timed out. So stop() is unbounded, and the shut-down elsewhere probably has to budget a worst-case wait. The destructor calls stop() only when the flag is not already set.

I want stopping in two steps. The first is a request that fires a stop token. The context interface should hand this token to the worker through a stopRequest() accessor, so a fetch in flight and the ping commands can be aborted. The second step is a wait with a QDeadlineTimer. Joining a std::thread or waiting on a QFuture cannot give up, so the wait polls a runsFinished() check every few milliseconds instead. That check needs to know the main ping thread has returned without joining it, so the thread sets a mainPingThreadEnded flag as it returns. The check also looks at the watcher and the superseded runs. Only once all of these have ended does the wait join the thread and clear supersededRuns. stop() becomes a request plus a wait with no limit. The destructor calls stop() every time, because a request alone may leave threads alive that still use the object. onWorkerFinished must return early when a stop was requested, so that nothing is applied, stored, reported or started. sleepUnlessStopped should follow the token too.

A test should make one URL answer very late. It should start a run both through updateLocations and through getLocationsWorker with the catalogue as its context, then request a stop. The worker's result must end with the error "stopped" and contain no locations. The wait must succeed well within its deadline. No success or error signal may fire, the stored file must stay unchanged, and the second URL must never be asked.